Render settings today are one flat bag. The figure choice, framing, style, points, seed and scale sit beside the tone, palette, background, colour, depth and tone controls, and the thread count sits there too. Tone, palette and background are bare strings, so nothing stops a mistyped name from being carried around until it is used.

The settings should be grouped so that what decides the counting is apart from how the picture is coloured and from how the run is carried out. The look's fields should be typed values and not raw text. This makes clear which edits need a recount and which only recolour.

At present `RenderSettings`, and the `settings()` that `StudioModel` hands back, expose fields such as `choice`, `framing`, `style`, `points`, `seed`, `tone`, `palette`, `background`, `colour`, `controls`, `depth` and `threads` all at one level. Tone, palette and background are plain strings, so the tests compare them directly against "log", "ember" and "#000000". The studio model already thinks in two kinds of change: a recount, or only colouring again. The settings struct does not say which field belongs to which.

I am splitting the struct into three groups. `request` holds what feeds the count: choice, framing, style, points, passes, seed, scale and supersampling. `look` holds tone, palette, background, colour, controls and depth. `run` holds threads. Tone becomes a `ToneCurve`, and its text comes from `toneCurveName`. The palette becomes a `PaletteSetting` with `name()` and a `given(...)` constructor. The background exposes `text()`. I could have kept the flat struct and added helper accessors, but then nothing would group the fields for whoever decides what a change costs. Typed look fields also catch a bad name when it is set rather than when it is drawn.

Most of the work is mechanical, and the compiler finds every reader. This settings test reads each field through its new group. The tone is compared as `std::string(toneCurveName(...))`, because the name probably comes back as a C string, and comparing a `const char*` to a literal with `EXPECT_EQ` would compare pointers. The studio model tests, the benchmark that builds density settings and retones with flame and ocean, and the options tests' one-line summary all change the same way. The summary text must stay exactly as before, so its defaults line still reads "log ember #000000 depth 8 aa 1". Supersampling moves into the request even though the summary prints it after depth. The options tests also start pulling settings, path and telling out of the job variants that carry them, so their helpers need updating.

Some edge cases must still hold after the move. A saved colour the bifurcation diagram cannot take still falls back to `OrbitColour::None`. Out-of-range controls for the flame tone still reset to `ToneControls::defaultsFor(ToneCurve::Flame)`. A fresh model still reads seed 1, log, ember, black and no colour. The settings reader now writes into typed fields, so I need to check how it handles an unknown tone or palette name in stored settings. It should probably fall back as it did before, not throw during startup.

The tests should pin down three things. Written settings read back with the same request and look. The defaults are unchanged. Each refused or out-of-range stored value lands in the expected field of the new group.